After the update code runs a recorded "rm" of the update lock or the FUM update-status file, it handles the emulated card (card root set) by unlinking the file itself, with the rule copied at each site. The rule for that cleanup should live in one place, so every command that removes a card file gets the same behaviour on the card and under a card root.

Today platformReleaseUpdateManagerLock checks halUnderCardRoot() and unlinks halPath(updateLockPath). platformStartFumUpdate unlinks status, which is probably the host path of the update-status file already mapped through halPath. Each site spells out the card-root condition and the path mapping by hand and ignores the result of unlink. The reason for the workaround is that under a card root halRunCommand only records the command, so the file below the root stays unless something removes it. A third caller would have to copy the same pattern and could get the mapping wrong.

I am moving this into the hal as halCommandRemovedFile, which takes the card path. It does nothing on the card or for a relative path, maps the path through halPath, and treats ENOENT as success. It returns -1 only when the file exists and cannot be removed. Both call sites pass the card path: updateLockPath at one, updateStatusPath at the other. Teaching halRunCommand to interpret "rm" itself would be fragile, so I am not doing that. The hal test should check that a file below the root is removed and that a second call is still 0. It should also check that a relative path is ignored and that, with no card root, a real file is left alone.